When a derivative run of a parameter fails, the whole Jacobian column for that parameter is set to zero. One refused run at p + h thus makes the parameter look as if it has no effect, even when the other run of a three-point pair succeeded or a run at p - h would have worked. The search can then freeze that parameter or end with a misleading verdict. Wanted: recover a usable derivative from whatever runs do succeed. Flag only the parameters for which nothing worked. The sensitivity file should also keep small values instead of rounding them to six decimals.

At present, slm_jacobian runs the perturbed parameter sets and then checks ok1 and ok2. If either is false, it prints that the derivative run failed, fills the column with zeros and moves on. A three-point pair with one good run therefore loses that run's information. A two-point column whose single run was refused never tries the other side of the value. Nothing records afterwards that the zero came from a failure and not from a real lack of response. That is why I also want to add derivative_failed, columns_made and columns_failed to param_rec, so the end-of-search messages can tell the two cases apart.

My plan is to fall back to a two-point difference. For a three-point column where exactly one run ended normally, I use that run's slot and point. Otherwise I try one more run on the other side of the current value: d.down when d.x1 lies above parval1, else d.up. For that I need perturb_parameter to keep p + h and p - h in the perturbation, next to x1 and x2. I make the extra run only when that point lies inside parlbnd and parubnd and differs from d.x1. For a three-point column it must also differ from d.x2, so I never repeat a run that has just been refused. A central three-point pair, for example, already includes p - h.

The run reuses slot 1. It starts from every parameter's parval1 with this one set by set_perturbed, and it advances the progress line. If that run also fails, or no run can be made, the column is zeroed, with derivative_failed set and columns_failed incremented. Any column I do make increments columns_made. A recovered column gets a message naming the point it came from, in model units, so a log parameter shows 10 to the stored value.

I keep the two-point formula as it is. It now reads model_value[slot] and uses as_written of the chosen point, not always slot 1 and x1. That way the outside_pts and other three-point branches stay untouched for the normal case. Writing another formula for each kind of perturbation would be heavier for no gain.

While here, I change the sensitivity line from %lf to %.8g so that small or large values keep their significant digits; the parameter and Jacobian files get the same treatment. Tests should cover these cases:
- A model that refuses p + h gives a column from p - h with the expected slope.
- A three-point pair with one failure yields the surviving one-sided difference.
- A parameter at a bound, with no admissible other side, ends up zeroed and flagged derivative_failed, with columns_failed counted.
- A value like 1e-9 is printed in the sensitivity file rather than as zero.